Control attribute parsing is written as long chains of wcscmp/else-if comparisons in each control's SetAttribute, and CIconUI is one of them. These chains are repetitive, easy to get wrong when adding attributes, and look different in every control. CIconUI's handling of align, valign and stretch should be expressed the same declarative way as the other controls being converted. Behaviour and fallback to CControlUI must stay unchanged.

Right now CIconUI::SetAttribute compares pstrName against "align", "valign" and "stretch" with wcscmp. Align and valign run ReadAlign with their three keywords, passing the current member as the default. Stretch runs ParseBool. Any other name falls through to CControlUI::SetAttribute. The same pattern sits in CLabelUI, CProgressUI, CEditUI, CGifImageUI and CNativeEditUI, and all of them are moving to a static table of name/lambda rules. These rules are run by ApplyAttributeRule from uitoolkit/core/AttributeTable.h, so CIconUI should follow suit and include that header.

I will write each rule as a captureless lambda taking C& and the value, where C is an alias for CIconUI. The align lambdas read c.m_hAlign and c.m_vAlign as their fallbacks, which keeps the current semantics. The lambdas touch private members, but since they are defined inside a member function they should have access. The base call stays behind !ApplyAttributeRule. A test should check that each of the three names sets its field and that an invalid align keeps the prior value. It should also check that an unknown name still reaches CControlUI.